Writing a setting to an INI file only reports true or false. When a write fails, whether the file can't be read, the name or value is refused, or saving fails, nobody learns why, and callers can't log anything useful. Reads are lossy too. A value with blanks at its ends comes back trimmed. Values other Windows programs put in quotes come back with the quotes still on. A key whose name begins with U+FEFF can't be found again. Failures should carry a readable reason, and every value written should read back exactly as given.

Today readBytes returns an optional byte array. A missing file reads as empty, and any file that exists but won't open becomes nullopt with no explanation. It never checks whether readAll itself failed. writeValue runs fitsOnOneLine and gets only a bool. saveAtomically collapses open, short write and commit failure into false. So WriteIniString and WriteIniInteger can only say "no". A caller like the trace setting in the main window has nothing to put in the log. I want every failing path to carry a sentence naming the file and the cause. Writing therefore returns a result that is either success or a failure with a reason, and the reason is built from QFile's and QSaveFile's errorString.

For reading, I'm replacing the optional with a small struct of bytes plus an error string. An empty error means fine, and a missing file still reads as empty bytes with no error. After a successful open I also check in.error(), so a read that breaks midway is not mistaken for a short file. In saveAtomically I fold open, full-size write and commit into one condition. I take errorString before cancelWriting, so cancelling can't wipe the cause. fitsOnOneLine becomes lineProblem, with the same checks in the same spirit. It returns an empty string when the line fits, or a short phrase such as "\"=\" in the key name". writeValue prefixes that phrase with the section, key and file. Writing nothing when the joined bytes equal the old ones stays a success.

The quoting problem comes from how the profile readers behave. They drop one pair of matching quotes, " or ', around a trimmed value. A lone or unmatched quote stays as it is. readValue currently returns lines[at].value untouched, so quoted values keep their quotes. I'll run it through unquoted, which probably relies on the parsed value already being trimmed; that needs a check in parseLines. On the write side I define valueAsRead as trim plus unquote. valueAsWritten then writes the value bare when it already reads back as itself, and wraps it in double quotes otherwise. A value such as " x " is stored quoted, and a value that is itself "a" becomes ""a"", which reads back as "a". An empty value or a single quote character still goes out bare. I prefer quoting only when needed over always quoting, so files other programs also read change as little as possible.

The BOM issue is in decodeText. A plain QStringDecoder drops an initial U+FEFF. By the time text reaches it, the file's own BOM is already gone, so any U+FEFF left is part of a name or value. Dropping it means a key written with one can never be matched again. Passing ConvertInitialBom keeps it. The Latin-1 fallback for non-UTF-8 bytes stays.

Other code has to follow. Callers of WriteIniInteger and WriteIniString must accept the new result. The settings loader and startup code want to report read problems and to parse values without a default swallowing errors. So I'm exposing readIniValue, iniInteger and iniReadProblem as thin wrappers over readValue, parseInteger and readBytes. Every other caller of the write functions still needs checking.

Tests should pin down several things. Round trips should hold for values with leading or trailing blanks, values wrapped in either quote, lone and unmatched quotes, and empty values. Reading an externally quoted value should drop one pair of quotes. A key starting with U+FEFF should be found after writing. Each refusal should produce its reason text. An unreadable existing file should fail with a reason while a missing one reads as empty, and an unchanged write should succeed without rewriting the file.